Test fixtures for the mail-merge/HTML output form install a document folder and a file opener through separate global setters, then clear each one by hand in a destructor. If a new global is forgotten in teardown, it leaks into later tests. I want these fixtures to swap the program's surroundings as one unit, with the previous state restored automatically, the same way across all tests.

Right now the Fixture constructor calls qv::output::setDocumentFolder with the temporary documents path and qv::setFileOpener with a lambda that records paths and returns openerWorks. The destructor first resets form, then sets both back to empty. Every fixture repeats this pattern, and in the sibling merge test the teardown also has to remember setLibreOfficeProgram. Nothing enforces that the cleanup matches the setup. Since the new services header puts all of these in one Services object with a scoped guard, I'll hold a qv::ScopedServices member initialised with a change function that sets documentFolder and fileOpener. The include changes from platform/fileopener.h to platform/services.h.

Member order matters. The guard is declared after documents, opened and openerWorks, which its lambdas capture, and before form. So form is destroyed first and the services are restored before documents goes away. That keeps the old behaviour of resetting form before clearing the globals, so I can drop the destructor. The guard is built from the installed services plus a change, which leaves anything an outer guard set in place. Tests should still find opened paths recorded, and the document folder should no longer be set after each Fixture ends.